Coroutines that take turns run noticeably slower than stock Lua. This happens with many coroutines resumed round-robin, or with a generator resumed beside the coroutine that consumes it. The cause is that every switch copies frames off a shared C stack. Switching between coroutines should copy nothing in the common case. Tests still need a way to reach the shared-stack path.

Today every coroutine on an OS thread runs on a few guarded stacks per nesting level. When another coroutine needs that stack, the suspended one's used part gets copied out. That is cheap for one-off displacement. But coroutines that alternate pay a copy on every switch: a generator and its consumer cost four copies per round trip. I'll give the first kOwnStacks (128) coroutines alive on a thread a guarded default-size stack each. Each is mapped once, and when its coroutine ends or is collected it goes on a per-thread free list for the next new coroutine. I'm avoiding a fresh mapping per coroutine because we hold 100,000s of suspended coroutines. Beyond 128, coroutines fall back to the shared level stacks. Thread exit must also pool these stacks and clear their own flag.

The header comment needs updating, and I'm exporting lcs_ownstacks() so tests can exhaust the own stacks. A test helper suspends one more coroutine than that count, so later coroutines share and displace each other. The displacement tests, such as the nested generators at every level and 150-deep pcall frames, should run both with own stacks and with shared ones.